The command-line tool's input checks are loose and its refusal messages are vague. `--port` accepts "1.5", "0" or "-1" and still runs. Given twice, it quietly keeps one of the two values. A refused write says something like "slave address not in range or empty" without saying what the limits are or what was typed. Out-of-range ports and repeated flags should be rejected with a usage error, exit code 2. Every refusal should state the allowed range, quote the value given, and confirm that nothing was sent.

Right now the port check only catches words. The "port is words" case expects the hint "port number or a device path", so a fraction, zero or a negative number is probably parsed as some integer and used. A repeated `--port` is probably just overwritten. I want the port accepted only as a whole number from 1 to 32767 or a device path, and I want the error to name that range and quote the bad text, as in `not "0"`. The "-1" case needs the `--port=-1` form so the parser doesn't take "-1" as an option. A flag given more than once should fail with "--port is given 2 times" and not pick silently. All of these are usage errors, exit 2.

The write-refusal text comes from the shared validation. Since it changes for the GUI and the CLI tests too, the "refused" row here becomes "slave must be 1 to 247 once rounded, not \"0\". Nothing was sent." Its exit code stays 4, and the bytes sent stay Connect and ReadSettings only. The checks run after rounding, so values like 247.6 are judged on what would actually be sent. Tests should pin down each new port case with its exit code and a quoted fragment, the repeated-flag count, and the full new refusal sentence, including the point that no write command goes out.